Exceptions raised inside the plugin, whether from our own allocations or from a host callback that throws, can escape the entry point and unwind into the host, which cannot catch them. Every call into the module should return an error code instead: running out of memory should come back as the host's out-of-memory error, and any other exception as a generic internal error.

Today a throw from a host callback such as add_param during PF_Cmd_PARAMS_SETUP, or a bad_alloc from building a pair table in TransformPremierePro, propagates straight out of EntryPointFunc. The Premiere Pro path already needs a catch-and-rethrow just to release the pixel format suite. That shows cleanup is being bolted on per call site, and nothing at the top actually stops the unwind. I want a single boundary at EntryPointFunc that maps std::bad_alloc to PF_Err_OUT_OF_MEMORY and anything else to PF_Err_INTERNAL_STRUCT_DAMAGED. Wrapping each command handler separately would repeat the same pattern and would still miss paths.

Once the boundary exists, inner code still has to release what it acquired while an exception passes through. So I am moving the pixel format suite into a holder, PixelFormatSuiteHold, that releases itself. That lets the try/catch and the manual release on the unrecognized-format branch go away. The holder still lets me call Release explicitly, so a failed iteration keeps its own error ahead of the release result. The test swaps add_param for lambdas that throw bad_alloc and then runtime_error, and checks the two codes EntryPointFunc returns. It also needs the entry header included.